Resample and ResampleRows each repeat the same source-size and missing-kernel checks before they start work. The two copies can drift apart, and that would give the two entry points different error behaviour. Both should keep validating exactly as they do today, with the same messages, and still fail before the destination is touched. The checks should live in one place.

Right now Resample (on a TBitmap) and ResampleRows (on a TRowReader) both read sw and sh from the source. Each then throws EImageError("Source bitmap too small") if either is below 1, and EImageError("Resample: no kernel given") if filter is null. Only after that does it build the work bitmap. In ResampleRows, dest.ConvertTo24 runs after the check. So an invalid call throws before dest is modified. That ordering is what I need to keep: the checks have to stay as the first thing after reading the dimensions.

I'll move both tests into a small helper in an anonymous namespace in this file, placed just above Resample, so it doesn't become public API. It takes width, height and the filter. I'd rather not have one entry point call the other, because their source types differ and sharing more than the checks would mean forcing them into a common shape. The messages and the check order (size first, then kernel) stay exactly the same. Tests should cover zero width, zero height and a null filter for both functions. They should assert the exact message texts and that dest keeps its original dimensions and pixels after the throw.